The ThermalIce test fixture spells out its own setup and teardown: release the model, then apply defaults, and release again at the end. Other engine test suites probably repeat the same boilerplate. I want each test to start on a fresh, default model through one common test base, so that every suite resets the global model state the same way.

Right now ThermalIce derives directly from ::testing::Test. SetUp calls ReleaseModel and then SetModelDefaults, and TearDown calls ReleaseModel. This is a small copy of a pattern that probably appears in other engine test files. If each copy is maintained separately, one of them can drift, for example by dropping a reset. Then state leaks between tests and the failures depend on test order. I plan to have ThermalIce derive from testmodel::FreshModelTest<> in tests/engine/ModelFixtures.h. That fixture needs to do the same release-then-defaults before each test and release after each test. Its default template argument should keep the plain-defaults behaviour. I still need to confirm that the header exists and works this way.

I keep the fixture name ThermalIce so the TEST_F cases stay as they are. The existing cases, such as WaterTemperatureIsTheRootOfTheMixtureEnergy, should pass unchanged. That shows the shared base resets state exactly as the hand-written version did.